Command-line captures still have rough edges that a script cannot rely on. An output name with an unknown extension fails with a bare "Unspecified error". A named pipe or a directory given as the output is not refused. Delays such as "0x10", "1e1" or "inf" are not rejected as invalid. Under XWayland a capture probably comes out black. Picture data can be sent straight to a terminal, and a reader that goes away probably kills the program without a word. After a capture is handed to an Ondrava that is already running, its picture commands should be enabled, as they are after the hotkey. Each of these should either work or fail with a clear message and exit status.

This test drives the real program through its command line on a real X server. It has its own helpers: an `environment()` that sets `QT_QPA_PLATFORM` to xcb, and an `ondrava()` wrapper around `runAnswering`. The region test polls `xdotool getwindowfocus getwindowgeometry` inline until the focused window reports 1920x1080. The running-instance test checks for leftover processes with a raw `pgrep` call. Other test files will need the same X11 environment, the same check for capture mode in another process and the same process count. So I am moving these into shared support headers and calling `x11Environment()`, `waitForCaptureModeElsewhere()` and `countProcesses("ondrava")` here. `ondrava()` stays in use and should come from the new command support header.

The behaviour under test is in the capture command code. The old standard output path wrapped stdout in a QFile and wrote it in one go. That path has no retry on EINTR. A closed reader probably means SIGPIPE kills the program before it can say anything. The replacement writes with `write()` in a loop, retries on EINTR and reports `strerror(errno)`. Because of that, the broken-pipe case can assert the exact text "the picture could not be written to standard output: Broken pipe". For that text to appear, SIGPIPE must not be fatal, and I still need to confirm where that is set.

The table-driven `exitStatuses` test is the natural home for most of the new cases. It is better than a separate test per case, because each case is just arguments, a status and a stderr fragment. Some rows need a real path, so I add a `%1` placeholder that is replaced with a `QTemporaryDir` path. Setup depends on the data tag. "a named pipe" creates a fifo with `mkfifo`. "inside a Wayland session" sets `WAYLAND_DISPLAY` to a made-up name, which should make the program see it is on XWayland. The messages I pin down are these: the unknown-extension text naming 'webp' and listing .bmp, "not a regular file", "is a directory", "invalid delay '…'" with status 2 for each delay form, and the XWayland refusal with status 1.

Some cases need more than the status and message. After the named-pipe case, the path must still be a fifo, checked with `lstat` and `S_ISFIFO`, so nothing replaced or wrote through it. After the XWayland case, no xwayland.png may exist, because a black picture must not be produced at all. The existing checks that stdout stays empty keep applying to every row.

Terminal refusal and the broken pipe share a test of their own, because both need a shell around the program. `script -qec … /dev/null` gives the command a pseudo-terminal as its output. The program's stderr probably reaches us through script's own output as well, so I look for "standard output is a terminal" in `out` and expect status 2. For the broken pipe I use `bash -c` with `set -o pipefail`, piping into `true`. That way the pipeline's status reflects the program's status, and I expect 1.

In the running-instance test, I add a check after the remote capture lands. Copy, print, resize, rotate left and flip horizontal must all be enabled through `CommandAction(id)->isEnabled()`. This is what guards the regression where a remotely delivered picture leaves the UI in its empty state. It needs Resource.h for the IDs, and `sys/stat.h` for the fifo work.